The live level view gets slow when many microphones are active. For every packet, each of up to 256 level cells is recoloured through its widget palette. Qt treats that as a full appearance change, not a simple fill, and doing it per packet makes the display lag.

Recolouring a cell should be cheap. The visible result must stay exactly the same: cells turn white when the level view opens, take their colour from the 128-colour map, and skip channels outside 0–255. Tests still need a way to read back the colour a cell shows.

Today `palettes()` builds one `QPalette` per colour index and keeps it in a static array. `colore` reads the cell's current Window colour, compares its rgb with the target, and calls `setPalette` when they differ. `affiche_cases(true)` whitens every cell through `palette_blanche()`. `passe_niveaux` computes mean squares for the displayed packet and colours `grid_n[c / 8][c % 8]` for each valid channel. The cells are plain `QFrame`s with `setAutoFillBackground(true)` and a white palette, set up in `creation_cases`.

The compare-before-set already avoids redundant calls. The cost is in the calls that do happen. `setPalette` resolves the palette, sends a palette-change event, propagates the change to any children, and only then schedules a repaint. Live levels move all the time, so most cells change on most packets. That cost sits in the hot path, next to the mean-square sums I am also vectorising.

I plan a small `QFrame` subclass, `CaseNiveau`, that stores one `QRgb`. `setCouleur` does nothing if the value is unchanged and otherwise just asks for a repaint. `couleur()` reads the value back. The colour table then becomes a static array of `QRgb` built with `qRgb`. I am not using style sheets, which are heavier still. I am also not replacing the 256 widgets with one painted grid. That would be faster, but `grid_n`, the per-cell visibility toggling and the tests all work with individual cell widgets.

`grid_n` stays typed as `QFrame*`, and a local helper casts with `static_cast`. That is only sound if `creation_cases` builds every level cell as a `CaseNiveau`. The new class must start white, so the view looks the same before the first packet. Switching to the level view still forces white, which clears any colour left from an earlier run. Channels outside 0–255 stay skipped. The index from `indice_niveau` should stay within `NB_COULEURS`, as it already must for the palette array. `init_colorbar` still warms the table up front, so the first run does not pay for building it. The `QPalette` include is no longer needed here.

The tests' `fond` helper has to read the cell's colour through `couleur()` rather than its palette. The test that plants a red "earlier run" colour must set it through `setCouleur`. That test should pin down that `affiche_cases(true)` turns the leftover red back to white. A check that `passe_niveaux` gives a cell the expected colour-map entry would cover the main path.